Today a worksheet is drawn under one set of conditions, so every question on the sheet follows the same rules. Teachers want a sheet made of several sections. Each section should have its own conditions, its own number of questions and its own repeat rule, and should appear under a numbered heading. They also want the option to shuffle every question together without headings. The same has to work when several sheets are printed at once. A section that runs short must not spoil the others.

The generation header now offers only single-condition drawing. generate draws under one ConditionsView and PracticeOptions, draw_sheets draws several such sheets for printing, and write_sheet lays a grid out from its own layout and fills it. A sheet of sections needs all three to accept a SheetSections instead. I keep the result per section rather than folding it into one, so that reporting can name the section that came out short. On the printing side, a section sheet counts as short when any of its per-section results placed fewer than asked.

I add a DrawnSections holding the questions in numbered order, the questions of each section, and one GenerationResult per section. It has a cancelled() check so callers can stop as they do with draw_sheets. Its questions keep an empty text wherever a section ran dry, so numbering stays aligned. When the user cancels, every section after that point gets empty slots and a cancelled result instead of being dropped. The headings, numbered from "一", come from section_headings. When the sheet is shuffled, the made questions go into one random order, the empties come after them, and no headings appear. I add write_sheet overloads that take the sections or the rows, because a sheet with headings needs a different row layout from the grid's plain one.

A test should pin down several things. A short section must leave the other sections full. A cancel must leave later sections empty and flagged cancelled. Shuffled output must keep every made question and put the empties last. Numbering must follow the order of the sections.